The simulation benchmarks no longer match how a simulated turn works. Candidate selection now takes the word list, board, premium squares and rack and does the move search itself, so the benchmark's candidate call no longer fits the interface. Its per-turn breakdown also times choosing the best move from a move list built beforehand, a path the simulation no longer takes. The benchmarks should build against the current candidate interface. The per-turn timing should measure the whole choice a simulated turn makes, including exchanges, and the plain search should stay alongside it as a reference.

Right now BM_SimulationPlies builds each position's legal moves with legalMoves and passes that vector to simCandidates with the board, rack, value inputs and a count of 10. BM_SimulationPlyChoice builds every position's move list once, outside the timed loop, and times only bestByValue over those stored moves. BM_SimulationPlySearch times the complete search on its own. The header comment describes the two as "the two parts of a simulated turn". simCandidates now takes the word list, board, premiums, rack, value inputs and count, and ranks through play::rankByValue. Callers no longer generate moves first. So the old call no longer fits, and the old split into "search, then choose" is not how a turn runs any more.

For BM_SimulationPlies, I replace the legalMoves step and the moves vector with the new simCandidates call, passing simList() and pos.premiums. For the choice benchmark I time play::rankByValue with a count of 1 on each midgame position. That is one simulated turn's full choice: every placement and exchange, ranked by value, with the search included. I could keep timing bestByValue over move lists built in advance, but that measures a path nothing in the simulation uses. It would also hide whatever the merged search-and-rank costs or saves. I keep BM_SimulationPlySearch unchanged as the reference, so the gap between the two is roughly what ranking by value adds. I put the choice benchmark first and rewrite the header comment and the per-benchmark comments to say the choice includes the search, not that the two are separate parts.

Edge cases: rankByValue takes its count as a size_t, so the literal 1 is fine. simCandidates now returns early when the top entry is a pass and otherwise adds its own pass. The plies benchmark inherits that behaviour unchanged. The choice benchmark takes its value inputs from valueInputs(engine(), pos) inside the loop, as the old one did, so both measure comparable per-position work. Items processed is still iterations times the number of midgames.

Other callers move to the new simCandidates signature as well: the strategy, the position solver and the command-line results path. I still need to check whether bestByValue or legalMoves have other users before anyone considers retiring them. A benchmark is not a correctness check, so a test should pin down that on these midgame positions rankByValue with count 1 picks the same move bestByValue picked from legalMoves. It should also check that simCandidates returns the same candidates, in the same order and with the pass included, as it did from a precomputed move list.